When an HDR light probe reads correctly as a PFM file but its preview picture cannot be made, the load should fail like a broken file does. The previous probe's file name, preview and statistics should stay in place, and the log should report that the image could not be loaded rather than that it loaded.

The light-dome probe load already handles a file that does not parse. It prompts "File is not a valid PFM image", keeps the old name in Form1.Edit21, and logs "<!>HDR image … could not be loaded". A second way to fail comes after the parse, when the preview host cannot show the picture. As far as I can tell, that outcome probably is not checked today. If so, the new name, statistics and "loaded" log line get committed even though nothing new is on screen. I want the result of the show checked before anything is committed, so this case joins the same failure path. Checking it after the edit, memo and log are updated would leave the panel describing a probe that is not displayed.

The fake preview host probably needs a failShow switch. The test should then load a small valid probe, huge.pfm at 2 by 1 filled with 1.0. It should pin that Edit21 still holds the earlier file and that previewHost.shown is still 8004. Memo3's second line should still read "Name = room.pfm", and the log should have the "could not be loaded" line and no "loaded" line.